Importing a bedGraph file needs memory proportional to the whole file. A compressed file is first inflated completely into memory, and the converted track is also collected in memory before it is written. Genome-wide coverage tracks often run to gigabytes, so large bedGraph imports can exhaust memory or fail.

bedGraph import should work through the input as a stream, so memory use stays bounded whatever the file size. Output, the checks it makes and its error messages (including line numbers) must stay the same.

Today `ConvertBedGraph` sits beside `ConvertBed` and reuses `AnnotationReader` in BED mode over `input.text`, which is the whole file as one string. For gzip input, that string is built by inflating everything up front. Each line is checked in the same way:
- it must have exactly 4 TAB-separated fields;
- its value must pass `IsPlainDecimal` as the fast path, or else `ParseDecimal` giving a finite result.

Lines rejected by the chromosome filter are counted and dropped. The rest go through `TrackWriter::Decimal`. The cost is memory, not the per-line work.

I'm moving bedGraph out of this file into a converter that pulls lines from a chunked source, plain or gzip/bgzip, and gives each one to the annotation reader. For that, the reader needs a way to parse a single line it didn't walk itself, and to be told the line number, so that `Fail` messages still name the right line. That keeps the 0-based half-open to 1-based inclusive conversion, and the skipping of blank, `#`, `track` and `browser` lines, in one place, instead of writing a second BED parser.

After the move, this file keeps only BED. Its header comment should say so, and the `<cmath>` include, needed only for the value check, goes. The `<algorithm>` include probably serves the remaining BED code. The value check itself (plain decimal fast path, then finite parse) travels unchanged with the new converter.

Edge cases for the streaming side:
- a line split across chunk boundaries;
- CRLF endings, including a CR at the end of one chunk with its LF at the start of the next;
- a final line with no newline;
- progress reported against the compressed position.

The whole-text reader cuts the text at the first NUL. Whether the stream should do the same still needs a look.

Tests should pin down:
- byte-identical output against the current converter;
- the error line number for a bad field count, and for an overflowing value such as one beyond double range;
- gzip input;
- a line that straddles a chunk boundary.